Parsing is slower than it should be because every node interns a name. Nearly every name a document uses is one of a few repeats, such as "#text" for text nodes, and each of these lookups still goes through the atom table's balanced tree. Repeated names should be found quickly. Removing or clearing atoms must keep working correctly.

Right now AtomTable is an AVLDict keyed by Utf16String. Each lookup or intern walks the tree and compares strings at every level. A document uses only a handful of distinct names, yet every node interns one, so the same few strings get searched for over and over. I want a small direct-mapped cache of recent atoms in front of the tree. I'll use a fixed array of pointers with a power-of-two number of slots, so a hash of the units can be masked down to a slot index. A hit only needs a length check and a unit comparison against the cached atom. I'll template the slot hash and the cache probe on the unit type, because internAscii works on char data while the other lookups take unsigned short. A separate found helper fills the slot after a tree lookup. A hashed map would also work, but it would duplicate the tree's ownership, whereas a plain pointer array costs almost nothing to add.

The main danger is a stale pointer. If remove or clear frees an atom while the cache still points to it, a later hit returns freed memory. So I need to override remove to clear the matching slot and clear to reset the whole array. Tests should cover a few things. Repeated interns should return the same pointer. Two names that share a slot should still resolve correctly. Interning a name again after it has been removed, or after clear, should give the new atom, not the old one.